qelorder now reaches its backend ERP over HTTP, at the address in the shop's sales parameter "Backend ERP address". The simulator only lets you configure the simulated ERP (`qelorder-sim backend erp`) or run the backend pass. Nothing actually listens at that address. So the sample shop, the end-to-end tests and anyone trying qelorder without a real ERP cannot allocate lines or run the status pass.

`qelorder-sim backend serve` should answer the shop's ERP calls over HTTP on a chosen address and port. It should handle many calls at once, accept the same latency setting as `backend erp`, and keep running until Ctrl-C or SIGTERM.

Right now the backend command has two parts. The parent runs the backend pass through `runBackendSim`. The `erp` subcommand, through `runErp`, changes what the simulated ERP remembers and how slowly it answers. Both act on the ERP state, and neither answers calls from another process. With qelorder now asking an ERP at a configured HTTP address, the simulated ERP has to be something a separate process can call. Neither can be that, so I need a long-running `serve` subcommand under `backend`.

The HTTP work goes in a reusable `ErpHttpServer` class rather than in the CLI. The benchmarks start the same server in their own process on a free loopback port. Putting the listener back inside qelorder is not an option, because the point is that the ERP lives outside it. The command itself stays thin. It parses `--listen`, optionally seeds the ERP with what the shop already knows, applies the latency, starts the server and prints its URL. Then it blocks in `waitForStopSignal`, stops the server and reports `requestCount()`. I wrap it in `runSimReporting` so failures are reported the way the other sim commands report them.

I split `--listen` at the last colon, so the port is whatever follows the final colon. If there is no colon, the whole text is the port and the address defaults to 127.0.0.1. I parse the port with `stoi` and reject it unless every character was consumed, so input like "80x" fails. Anything outside 0 to 65535, or an empty address, gets a usage message quoting the input and exit code 2. Port 0 is allowed on purpose and means any free port. That is why the command prints `server.url()` rather than echoing the option back. If `start` fails, for example because the port is taken, the error goes to stderr and the code is 1.

Before listening, I call `learnConfirmedOrders` under `runGuarded` and ignore any error. When the home is a shop, this lets the ERP know the orders that already carry a sales order number. When the home is not a shop, serving should still work. `--latency` writes into `ErpState` exactly as `backend erp --latency` does, with the same 0 to 600000 range check.

When registering, the subcommands must be pushed before the parent, because the parent also counts as parsed. I add `serve` ahead of `erp` and update the comment to say "subcommands". I give `serve` false as the last field where `erp` and the parent use true. What that field controls in the dispatcher needs a quick look to confirm false fits a command that runs until it is stopped. The usage comments in this file and in the top-level help get the new line.

Around this, the code that is moving elsewhere has to follow. `registerAllComponents` registers the HTTP ERP client components. The doctor gains a network check that the configured ERP answers, and it names `backend serve` as the fix for the sample shop. The simulator check stops claiming the ERP is always simulated and warns only when the ERP address is a loopback host. The benchmarks point the shop's parameter at their in-process server. The end-to-end test starts both simulators and passes `--erp-url` to `init --sample`.

Tests should pin down several things. A malformed `--listen` exits with code 2, and that covers a non-numeric port, trailing junk, a port above 65535 and an empty address. Port 0 yields a usable URL. A requisition cycle against the served ERP allocates lines. After a stop signal the command exits cleanly and reports the call count.